The node identity file is handled with its own hand-written atomic-write code: a temporary file, a write loop, fsync, a rename that never replaces, and a folder sync. The updater and the bootstrap cache repeat the same steps with small differences. Reading the identity follows whatever sits at its path, reads it whatever its size, and fixes permissions by path. I want the identity stored the same way as the project's other files, still never overwriting one that another node already placed. It should be read only when it is a regular file and not a link, with a small size limit. Group and other permissions should be taken away as the file is opened.

Today `store_new_identity` encodes the fresh keypair and tries up to `IDENTITY_TEMP_ATTEMPTS` temporary names. Each one is opened with `O_EXCL | O_NOFOLLOW`, filled by the local `write_all`, fsynced and closed, then moved into place with `rename_no_replace`. The code unlinks the temp when the move does not happen and calls `fsync_dir` when it does. If another process won the race (`Placed::Taken`), it reads the winner with `util::read_file` and shares that key. `load_or_create_identity` chmods the path to 0600 whenever the mode differs, then reads the whole file with `util::read_file`.

The write sequence is the same one the updater and the bootstrap cache now get from `util::write_atomically`. Keeping a private copy here means three slightly different ways of doing one thing. The read side is also loose. `read_file` follows links and has no bound, and the chmod acts on a path, not on the file that actually gets read. An encoded key is 68 bytes, so a limit of 4096 (`IDENTITY_MAX_BYTES`) leaves room and still rejects anything that clearly is not an identity.

I'll build `util::AtomicWriteOptions` inside the attempt loop: mode `IDENTITY_MODE`, the per-attempt `identity_temp_path`, and `no_replace = true` so an identity stored meanwhile is never overwritten. I'll also set `clear_stale_temp = false`. An existing temp may belong to another node of this user that is mid-write, so removing it would be wrong. Instead, an `EEXIST` at `WriteStep::Open` moves on to the next name, as the old `continue` did. An `EEXIST` at `WriteStep::Rename` is the new form of `Placed::Taken`. For that I need to confirm the helper reports an existing target in no-replace mode as `EEXIST` at the rename step. In that case I read the winner with `util::read_regular_file` under the same cap and decode it. Any other failure returns `fresh`, the same fallback as before. That also covers a failed folder sync after the file is already in place, which is fine because the placed file holds `fresh` itself. I should check that the helper removes its temp on every failure, as the old code did by hand. Then `write_all` and `fsync_dir` can go. Whether `rename_no_replace` and `Placed` still have any caller here needs a look.

For loading, `read_regular_file` with `harden = true` replaces the chmod and the read. One behaviour differs: the old code set the mode to exactly 0600, while the helper takes away group and other bits. A file that is 0400 stays 0400 rather than gaining owner write. I think that is acceptable because nothing here writes to the existing file. A link, a non-regular file or an oversized file now counts as unreadable. That path keeps the file and uses a key for this run only, which is the cautious choice.

I also want the project's other callers to agree on this. The updater and the bootstrap cache are moving to the same helper. The uninstall code probably needs to know the identity's file name and any set-aside copies it should clean up.

Tests should cover several cases. Two concurrent first starts must end with both processes using the single stored key. A leftover temp at attempt 0 must be left alone, with attempt 1 used instead. A link at the identity path must not be followed and must lead to an ephemeral key with the link left untouched. A file larger than 4096 bytes must be refused. A 0644 identity must lose its group and other bits on load, and the stored identity must be created with mode 0600.